When the command line names an output file with /o and that file cannot be opened, the run quietly carries on without it. Nothing tells the user, and the exit status is the same as for a clean run. The file can be a folder, sit in a missing folder, be a device or pipe, be locked by another process, or be one the user may not write. A failed write, such as a full disk, is just as silent and can leave the file ending mid-line. Scripts then trust a report that is missing or cut short. The user should be told once, with the reason, and the exit status should be 2. The lines should still reach standard output, and a partial file should end on a whole line.

Today `CProcessRun::ProcessFiles` builds a `CClipFile` for `m_strOutputFile` inside a try block. On `CFileException` it only resets the pointer. The run then goes on as if no file had been asked for. At the end, when `output` is still set, the file is closed. Outside command-line mode the success message 2147 is shown, whether or not the writes landed. In `main` the exit status depends only on `m_bRefusedToAsk` and on whether any run reported files, so a lost output file can never change it.

I want the run to keep going rather than abort. Its lines still go to standard output, and throwing the whole run away over the report file would lose the work the user can see. So the failure becomes a flag on the run, `m_bOutputFailed`, which is reset at the start of each `ProcessFiles`. `main` ORs it across every command in the loop and forces status 2, just as it does for a refusal to ask. There are two points of failure, and each gets its own message: 3206 for open and 3207 for write. Each shows the path and `error.Reason()`, so the user sees the system's reason text. Both messages still need entries in the message table. When a write has failed, the closing 2147 message must not appear, because it would contradict the error.

The write side needs support from `CClipFile`. It should remember the first write failure instead of throwing mid-report, stop writing after it, and expose it, probably through something like `WriteFailure()`, which I check before the reset. To guarantee the file never ends in half a line, a line has to be written whole or not at all. Once the limit is hit, nothing after that point may land. I still need to look at how `ReportLine` hands lines to the file, to be sure a line is one write.

The open side has several cases. A folder should read "Access is denied.", and a path under a missing folder "The system cannot find the path specified." A character device like `/dev/full` and a FIFO must be refused as "not a regular file" before any write. Opening a FIFO for writing with no reader would otherwise block, so the test gets a 10-second timeout and asserts it did not time out. A file another process holds with `flock` must fail with the sharing-violation text and must not be truncated first, so the lock check has to come before any truncation. I also expect to add HRESULTs for invalid drive, bad net path and a file name out of range, so that more errno values map to proper Windows reasons.

Each of these must produce the message exactly once. A failed open must not also trigger a write-failure message at the end, and that holds because `output` is null after the catch. Each must also give status 2 while still printing "Found 23 files in 2 directories" on standard output.

The test creates twenty broken links so that the report is longer than a 300-byte file size limit. That makes the disk-full case real. The file must come out non-empty, at most 300 bytes, and ending in CR LF. The locked file must still hold its original bytes afterwards. Last, when the test runs as root and can drop privileges, a file the unprivileged user may only read must fail with "Access is denied." exactly once and keep its 8 bytes. The folder, the output folder and the profile need permissions loosened so the unprivileged child can still read its setup.